The multiserver station step ignores the station's abandonment probability and its capacity, so any model that sets them gets the same next-state distribution as one that does not. Each step, every waiting entity (the z − busy not in service) should give up on its own with the given probability, before the arrivals join. With a capacity K, only as many of the returning and arriving entities as fit should join. The expected number blocked in the step should be readable per node afterwards. With neither feature set, results must stay exactly as they are today.

Today `gather` walks one loop nest, through `forEachCompletion`: every count z, every number d of ending services and every number phi routed back, then the arrivals a, pouring weight at z' = z − d + phi + a. The reach of the next counts comes from `terms.smallestRemaining` and `terms.largestCount`, and each count's band from `bandOf`. Nothing reduces the waiting, and nothing caps z'. `buildTerms` takes only the servers, so the abandonment and capacity held on the objects never reach the maps.

Abandonment is binomial(z − busy, p) on the waiting. I build it in `buildTerms` next to the completions, in a new `abandons` buffer, using `binomialSupport` and `fillBinomial`. I ask for `logsUpTo` only when waiting > 1 and the support has more than one cell. A count with no waiting, or a probability of zero, keeps abandonsAt at −1, and the nest treats it as A = 0 with probability 1 and leaves the weight unchanged. That way the old path stays bit for bit the same.

Without a capacity, A only shifts where the arrivals land, so I convolve a − A once per count into a `net` buffer and pour that in place of a. The nest keeps its depth, and the work per count stays at completions times the net length. With a capacity this does not hold: who gets in depends on m = z − d − A, the count before the arrivals join. So there the nest must walk A explicitly, and the visitor receives m and phi separately. Given m and phi, at most max(K − m, 0) of phi + a join. Arrival indexes below a clamped `joinAll` pour normally through `pourOutcomes`. Every index from there on lands at the full count m + room, and its excess over the room adds to the expected blocked. That sum covers all outcomes, the tails included, and goes into `ws.blocked`, so the network step can copy it per node and expose it through a last-blocked accessor.

The bands change as well. A count can now end below z − busy, by the most that can abandon, so each count stores `bandFirst`/`bandLast`. Without a capacity these come from its net window. With a capacity the band runs from z − busy − mostGone up to z plus the largest arrival. The step's reach is the union of the count bands, no longer a formula over the terms. `newState` reads the stored band, and `continuesWithin` has to mirror the same branching. Under a cap it looks for positive arrival mass among the indexes that join whole within the kept rows, or, if the full count is kept, mass from `joinAll` on. It also stops at the first hit.

Edge cases: K below m gives room 0, so every arrival and return is blocked. `joinAll` can be 0 or the whole window. A count with no busy server never continues. The work meter multiplies by the abandonment length only on the capped path, where A is really walked. `clearTerms` must reset `abandonsUsed`, and the header's `CountTerms` and `StationTerms` gain the new fields, with defaults on `buildTerms` so other callers compile unchanged.

Tests should pin these down. With zero abandonment and no capacity, the maps and partial maps must match earlier results exactly. Abandonment alone should match a brute-force sum over z, d, A, phi and a. A capped station should keep all mass at or below K, and its expected blocked should equal the brute-force excess, including when the kept rows cut a band.